The comment above ChangedPart overstates why we repaint only a strip of the progress bar. It says a full-bar draw takes "far" longer and that the transfer waits on it "at every pixel". Both claims are imprecise. The comment should state only what is true, so readers aren't misled about the cost.

ChangedPart returns the region of a QProgressBar to repaint when the value moves from one position to another. It returns the whole bar in some cases: when either end is at or beyond the minimum or maximum, when the appearance is inverted, or when the layout is right-to-left. Otherwise it returns a strip around the fill's ends. The comment's justification goes beyond what we know. "Far longer" is a degree we have no figure for, and the transfer waits on a repaint whenever the bar's value changes. That probably isn't once per pixel, since a single change can move the fill several pixels or not at all.

I'll soften the wording to "longer" and say the wait happens "at every change". The reasoning then matches how the function is used without claiming a magnitude. Only the comment changes; the logic stays the same. Nothing else needs touching, and no test is affected, because behaviour is identical.